Several tests assert things that are not what they are named for, such as the exact wording of the download dialog's file filter in a test about remembering the last folder. When that wording changes, unrelated tests fail. Each test should check only its own behaviour.

Right now ChoosingTheFileRemembersItsFolder checks three things. The first open dialog starts in the program's folder. The chosen file reaches the view. The folder is saved under "File Manager"/"Last Dir" and reused. On top of that, it checks that dialogs.lastFilter starts with "Boot Files (*.QXB". That filter text has nothing to do with remembering a folder. If someone rewords the filter or reorders its patterns, this test breaks for a reason its name does not explain. The same kind of overreach turns up in the CLI replay test's full candump regex, a checkS19Device buffer check and extra board-address values. The comment there says the candump line belongs to the log writers' test, so that regex goes as well.

I drop only the filter assertion and leave the folder, file and settings expectations as they are, including the cancelled second call. I still need to look at whether the dialog filter is pinned by a test of its own. If it is not, that test should be written rather than keeping this one here.